The Devanagari/script converter can only be used inside a full routine run. Every conversion call needs the run-wide system object just to report bad characters and to find the output drain. The header also pulls in run machinery and a run-text helper that has nothing to do with translation. Because of this, the converter cannot be used or tested on its own.

I want the conversions to take only what they actually use: a way to report bad characters, which also supplies the error mark, and an optional place to stream output. Results must stay the same as today.

Today `ToScript`, `ToDevanagari`, the free `DevanagariToScript`/`ScriptToDevanagari`, and the private rules and by-lines paths all take a `Sys&` first. The converter uses it for two things. Bad characters go to the error report of `oSys`, and the header comment promises the mark "?" in their place. `TranslateByLines` also calls `OutputDrain(oSys)` to stream the result as it grows. That single parameter drags `Sys.h` and `RoutineKit.h` into the header. `ScriptRunText` makes it worse: it takes a `RoutineRun` and sets up the run's input and output fonts. It is run plumbing, not translation.

I want the converter to state its real dependencies. The bad-character side becomes a reporter passed by reference. It records the character against its line and hands back the mark to leave, so the mark no longer has to be a fixed "?". The drain becomes an optional `const tessaron::TextDrain*` defaulted to nullptr. Callers that just want the string then pass nothing. I put the drain after the reporter and before `CoreShape`, so existing calls that pass a shape still read naturally.

One alternative is to keep `Sys&` overloads beside the new ones. That leaves the coupling in the header, so I won't. Another is to pass a `std::function` for reporting. That splits reporting from the mark it returns and loses the `lCopy` handling the reporter can carry. An interface reference keeps both in one place, and the run side can still adapt `Sys` to it. The tests do exactly that with `BadCharacters(sys, lCopy)`.

Some cases need care. The rules path (`ToScriptWithRules`, `ToDevanagariWithRules`) takes only the reporter, not the drain. Under `CoreShape::kRules`, or for a script whose maps touch line ends or blanks, the whole text is returned and nothing is streamed. That matches the comment that only the scan writes to a drain as it grows. Blank text still returns early in `TranslateByLines` before any drain is attached. I still need to check that `ChunkedText::DrainTo(nullptr)` means "no drain" and not a fault, since nullptr is now the common case. An empty mark from a reporter should leave nothing in place; `MarkCode` already maps empty to absent.

Several other places must follow. `BlockTranslation` and the hash translation it wraps take the reporter in place of `oSys`. `Utf16Output` moves from `OutDrainFn` to `tessaron::TextDrain`. `MarkCode` takes a `string_view`, since the reporter hands the mark back as a view. `ScriptRunText` leaves this header, probably for a run-side header such as `ScriptRun.h`, which the key-scheme code now includes instead. Every caller that passed `Sys` has to build a reporter around it and pass `OutputDrain(sys)` explicitly where streaming is wanted. The header's includes trade `RoutineKit.h` and `Sys.h` for `BadCharacter.h`, `CoreShape.h` and `TessaronMemory.h`.

The tests should keep every existing expectation, adapted through small helpers that wrap a `Sys` in `BadCharacters`. These include the per-script round trips, the base-row round trips through every script, and a one-way converter throwing `std::logic_error` the other way. Beyond that, I'd pin down three things. With no drain, the full text comes back. A custom reporter sees each bad character with its line. The mark that reporter returns is what appears in the output, unless `lCopy` copies the character as it stands.